The recursive folder walk sometimes drops folders it should list. On some file systems every folder reports the same identity index (zero, or none at all), so the loop guard takes each subfolder for one of its own ancestors and skips it. A walk with a level limit also leaves out links that point back up the tree, even though the limit alone already ends such a walk. A limited walk should return exactly what its limit covers, links back included. Only an unlimited walk should still be guarded against endless loops, and that guard must not misfire on file systems whose indexes mean nothing.

At the moment WalkFolders clears `descent`, pushes the identity of the root when Platform::FolderIdentity succeeds, and Walk then does the same for each subfolder. Before it goes into a subfolder it calls OnDescent, a linear search of `descent`, and skips the subfolder on a match. There are two faults. The first is that on a volume where FolderIdentity reports index 0 for every folder, all ids look the same (at least when the volume part matches too, which is probably the case). Every subfolder then counts as a revisit and the walk stops after the root. The second is that the guard runs even when `levels` is finite. In that case the `level >= levels` check already bounds the recursion, so skipping a link back only hides entries the caller asked for.

I will make the guard depend on `levels == AllLevels`, both where the root id is pushed and where each subfolder id is taken. With a limit, `known` is false, so nothing goes onto `descent` and nothing is compared. I will also replace OnDescent with a function, LeadsBack, that takes the ancestor list as a parameter. It returns false at once when `id.index == 0` and otherwise uses std::find. I am making it a free function outside the anonymous namespace so a test can call it directly. That means it needs a declaration in ScanDir.h, and the header and any other callers still need to be checked. Treating index 0 as "unknown" has a cost: on such file systems a real loop is no longer caught during an unlimited walk. I accept that, because a guard that removes every folder is worse.

Tests should pin down the following. LeadsBack returns false for an id with index 0, even when an identical id is in the list. It returns true for a nonzero id that is present and false for one that is absent. With a real symlink loop, a limited walk lists the looped folder down to the limit, and an unlimited walk still ends.